The picture editing pane cannot print the picture being edited. Users want to print it from the pane, with a preview. The page should show the picture at its own physical size, shrunk to fit the printable area when too large, and centred. Today they have to export it and print it elsewhere.

This header declares the editing steps (cropping, white balance, transparency, stretched paste, saving), and nothing in it draws a picture onto a page. The form holds a composed image, but any print handler would have to work out sizing by itself. I want one function that takes a QPainter, the printable area in device pixels, the device dpi and the picture. It converts the picture's pixels to inches using dotsPerMeterX/Y, falling back to 96 when the picture has no resolution, and scales that to the dpi. It keeps the aspect ratio and shrinks only when the result exceeds the area. It never enlarges, and it centres the result with smooth scaling. A forward declaration of QPainter is enough to keep the header light. A null picture, an empty area or a dpi of zero or less should paint nothing.

Putting this logic in its own function, rather than inside the paintRequested lambda, lets me test it without a printer. The form also needs a print action that opens a QPrintPreviewDialog. An injectable execPrintPreview hook lets tests avoid a modal dialog. Tests should pin down three cases: natural size when the picture fits, shrinking to the area with its aspect ratio kept, and centring.